When a virtual MIDI port is removed, every port after it in the same direction moves down one number. Drivers and the port registry pick ports by number, so an open connection or a stored port identity can silently end up on a different port. Each virtual port should keep its number until the service is reset. A removed port should leave a gap rather than renumber the ports that follow it.

Today TVirtualMIDIService keeps one list per direction, m_order. removePort erases the id from that list, and portAt indexes into it, so every index after the removed port drops by one. TVirtualMIDI::selectSource and selectDestination resolve their index through portAt, and the port accessor builds its names from numPorts and portAt. After a removal, a driver index or registry number therefore points at a neighbour. The registry is moving toward numbering ports by a stable slot, with empty names meaning "away", so the virtual service has to provide the same stability.

I'll add a second per-direction list, m_slots. addPort appends to it next to m_order. removePort replaces the id with -1 instead of erasing it, and reset() clears it. I'm keeping m_order as it is rather than changing it, because numPorts and portAt may still be wanted as a dense listing, and changing their meaning would be riskier than adding numSlots and portInSlot. Both new accessors return 0 or -1 for an invalid direction or an out-of-range slot, take m_mutex like the others do, and treat -1 as an empty slot. A removed port's slot is never reused before reset(), so the slot list only grows until then. The virtual driver and the accessor's reload switch to slot lookups. A test should remove a middle port and check that the later ports keep their numbers and that the removed number reads as empty.